The crossword window forgets too much. It has no plain "Enregistrer" to write the crossword back to the file it came from, and its title does not say which file that is or whether there are unsaved changes. A grid replaced by a new one, an opened file or "Tout effacer" is lost for good, and fill options do not survive a restart. Filling is all-or-nothing: the user cannot refill or clear just a selected region, cannot ask for a clearly different fill, and cannot limit proper nouns. Black-square symmetry, layout templates, erasing only the letters, and the order and notes of proposals are missing too. Each of these makes composing a grid slower and riskier.

Today the window's header declares "Enregistrer sous…" and nothing for writing back to a known file. There is no member holding the crossword's own path, and nothing compares the grid with what was last written. `RemplitGrilleClick` builds its `TOptionsRemplissage` inline from `m_graineRemplissage++`, `DelaiRemplissageSecondes` and `NoteMinRemplissage`. It then hands the whole document grid to `m_controleur->Remplit`. It has no notion of a region, and nothing tells it to move away from an earlier result. Settings like the minimum note sit in plain members that start from defaults each run.

For files, I want one place that owns the data folder's user files: previous grids, recent files and the settings. So the window gets a `TFichiersDocument` member, declared with an empty folder and rebuilt in `FormCreate` from `m_dossierAppData`. Next to it go `m_cheminDocument` and `m_enregistre`, an optional snapshot of what that file holds. `DocumentModifie` can then compare the current contents with the snapshot. The snapshot should be what the file really stores, with a `.txt` one holding no definitions. Otherwise saving to text would leave the document looking modified. When the remembered file can't be read at startup, the snapshot stays empty, and the window should probably count as modified. `FixeDocument` sets the path and snapshot, records the file as recent and refreshes the title. `MontreTitre` is tied to the document's `grilleChangee` and `textesChanges`, so the mark follows every edit. `EnregistrerClick` writes to the file through `EcritDocument` and falls back to "Enregistrer sous…" when there is no path. `EcritDocument` returns false when the user declines the text-file warning, so the snapshot is not updated then. Before a new, opened or cleared grid replaces the current one, `GardePrecedente` keeps it.

For filling, I factor the option building into `OptionsRemplissage()`, now also carrying `PropresMax`, which is zero when `CommunsSeulsRemplissage` is set. Every launch then goes through one `LanceRemplissage(Grille, AEviter, Region)`, which takes the seed and checks that no fill is running. Filling the selection passes the current grid as the thing to avoid. "Autre remplissage" restarts from `m_avantRemplissage` when the grid still equals `m_dernierRemplissage`, reusing the stored region. Otherwise it avoids the current grid. A plain refill after an undo avoids the last fill only when the grid is back to what that fill was given and the fill had no region. I chose one entry point with optional arguments over three separate controller calls. That keeps the seed, options and undo step in one path.

`RegionSelectionnee` maps the view's selection to a row-major char vector, with zeros when nothing is selected. Selected cells outside `DansZone` must be ignored, and the selection model can be null. An empty selection makes the selection refill do nothing.

The settings round-trip needs `SauveReglages` to write every option back. That covers the note, delay, proper-noun limit, symmetry, proposals' order and notes. The dialogs and menus that change them must call it. `FixeSymetrie`, `ModelesClick` and `EffacerLettresClick` live in a separate retouch file, and the proposals' order and full-slot replacement live in the proposals file. The header only declares them, plus `m_propositionsRemplacent` and the ordering members.

Tests should pin several things. Ctrl+S with no path falls back to "Enregistrer sous…". After a save the document is unmodified, and an edit marks it again. A `.txt` save compares correctly. Replacing a grid leaves a previous one behind. Settings survive a new window. Filling a selection changes only slots through it. "Autre remplissage" after a fill starts from the pre-fill grid and differs from the last result.